The main window has no working test-information pane today. When "all tests" is chosen, nothing shows the test items, their text or their coloured results. The user also cannot pick a test-parameter ini file or a test-data file from the main dialog, and the image-test engine is never attached to the live view. The main dialog should host that pane: build, show, fill and destroy it, and select its items. It should run the parameter-file chooser and the data-file dialog, and drive the image tests on live frames, so that chart testing works end to end.

COstrevoDlg already implements SessionHost and SessionWindows. For the test pane, though, it still relies on the interface's defaults, and those do nothing: the new selection and chooser methods return 0 or false, and the setters ignore their input. So the session can ask for the pane, or for a parameter file, and nothing happens. The dialog also holds nothing for the image-test engine. The fix is to override CreateTestInfo, DestroyTestInfo, HasTestInfo, ShowTestInfo, FillTestInfoItems, the text and rich-text appenders, TestInfoSelection, SelectTestInfoItem, SetTestIniLabel, ChooseTestIni and ChooseTestDataFile. Their bodies belong in a separate source file for the test-info pane, which keeps the main dialog's source smaller.

The dialog keeps a raw CTestInfo pointer while the pane exists. The pane is a child widget that is created and destroyed on demand, so raw is fine, but DestroyTestInfo must reset the pointer to null so HasTestInfo stays honest. ImageTestHooks is owned outright through a unique_ptr, and WireImageTests connects it to the session's frame hooks and its test-item source. Forward declarations keep the header light. The modal parts, RunIniChooser and RunTestDataDialog, are protected virtuals, following the RunMessageBox pattern, so tests can answer the choosers without a real dialog opening.

Edge cases: a cancelled chooser must return false and leave the path untouched. The data-file dialog returns an empty QString on cancel, and that has to count as no choice. The pane may already exist when CreateTestInfo is called again. Teardown has to release the engine before the session's workers go away. Tests should cover these points:
- choosing all tests builds and shows the pane;
- the chooser's caption and starting path reach the chooser;
- a rejected chooser yields nothing;
- the data dialog receives the proposed name;
- engine results reach the pane.